Today `export` sends whatever file it is given, even when the configuration is for a different unit model or is only a partial configuration. A ZEL-8 file sent to a ZEL-16 leaves the unit holding part of each. A partial file leaves blanks or defaults on the unit. Such sends should be refused by default. Users need `--allow-incomplete` and `--other-model` to send them anyway when they really mean to.

The arguments header has an `Option` bit for each group of options and a field for each flag. `--changes-only` already has its own bit, `kOptionChangesOnly`, and `runCommand` uses that bit to refuse the option on commands that do not take it. I'll give the two new flags one shared bit, `kOptionSendAnyway`, and two booleans, `allowIncomplete` and `otherModel`. They go next to `changesOnly`, so the parser can set either one and mark the bit. `runCommand` then needs one more refusal message. A separate bit per flag would only double that refusal path for options that are always accepted together, by export.

In export, the whole-configuration check runs on the file before anything is sent. The model check needs the unit's configuration, so it fetches first. When `--other-model` is given, it skips that fetch. If a fetch does not come whole, the send is refused, because the model is then unknown.

Tests should cover:
- ZEL-8 to ZEL-16 over TCP and pty, and with `--changes-only`
- a partial file, with and without `--allow-incomplete`
- a unit that goes silent, and that the unit keeps its content when a send is refused.